The main robot window can't really be used without a mouse or with a screen reader. Its menus can't be reached from the keyboard, and its sliders, boxes and picture buttons have no names or descriptions that assistive tools could read. Separately, the logo responds to any mouse button when it should respond to a left click only. The window should be usable by keyboard and readable by screen readers, and the logo should react to left clicks alone.

Right now connectControls wires the axis controls, buttons and menus, then the port's lost signal, and does nothing else. Nothing gives the controls accessible names and nothing handles the keyboard for the menus. I'll put that work in two member functions of their own, connectKeys and nameControls, each in its own file like the rest of the window. connectControls calls both before the port connection. Names are set once at construction. The captioned buttons need no fixed name because they read their own caption, which still follows PAUSE and CONT.

In eventFilter, a mouse release on Image1 inside its rect calls Image1_Click whatever the button is. So a right or middle click on the logo also triggers it. I'll add a check that mouse->button() is Qt::LeftButton, and keep the rect check. A test should show that only a left release inside the logo fires it, and that a right release does nothing.